Saving articles as "html & doc" holds up the window: each Word document that LibreOffice makes is read and then written beside its article on the calling thread, while the save is pumping events. I want placing those documents to stop costing the window that time, with each document still written whole and flushed to disk. Separately, runs that get killed leave their conversion folders and LibreOffice profiles behind in the temporary folder. These pile up across runs. The next run should clear away what dead runs left, without touching the folders of a run that is still going.

Today `WordDocBatch::Results` walks the articles. For each one that was copied and has a made file, it calls `PlaceDocument`. That function reads the whole `.doc` LibreOffice produced and writes it to the article's `.html` path plus ".doc" through a `QSaveFile`, committing before it returns. `TakeIn` is reached from `WordDocQueue::Poll`, which the article save's pump calls after every slice of event handling in which the window has not asked to stop. So all of a batch's document writes, and whatever flushing the commit does, run on the window's thread in one go once LibreOffice ends. With many articles per batch that is a visible stall.

I am moving the writing out to a `platform::BackgroundWriter` that the caller passes into `TakeIn` and on to `Results`. The batch still reads the made file itself, in a small `ReadMade` that returns nothing when the file cannot be opened or the read reports an error. It then hands the bytes to `placer.WriteBytes` with the same target path. Reading stays here because the batch's temporary folder is deleted when the batch is dropped, so the bytes must be in memory before that happens. A simpler route would be to keep `QSaveFile` and drop the sync, but the queue is meant to flush its documents, and only the writer thread can do that without blocking. I still need to check whether `BackgroundWriter` writes under a passing name and renames, as `QSaveFile` did. If it does not, a process ended mid-write could leave half a document.

This changes what `Made` means. It now means the document was handed over, not that it is on disk, and the header comment has to say so. A write failure can no longer turn into the `missing` result. `WordDocQueue` must take in the writer's failures on its own and count them. That work probably belongs in its `TakeInPlaced` and in the `Finish` path that flushes the folders. The queue also has to own the placer declared ahead of `running_`, so the placer outlives any batch that handed it bytes. The result mapping itself stays close to what it was. An article that was never copied is `ConversionFailed`. A copied one with no readable made file gets `missing`. Otherwise it is `Made`. I will compute the optional document once and derive the result from it.

For the leftovers: the batch folder template currently has no way to tell a dead run's folder from a live one's. I will put the process number into the name, `pagewren-doc-<pid>-XXXXXX`. Before making a new folder I will call `platform::RemoveLeftovers` on the temp path for both the `pagewren-doc-` and `pagewren-office-` prefixes. The office prefix is probably the LibreOffice profile's folder, and I should confirm that the profile's name also carries the pid. Otherwise `RemoveLeftovers` cannot tell whose it is and might delete a live run's profile. I also need `getpid` declared in this file.

The edge cases are a read that partly fails, which must not hand over a truncated document, and a timed-out run. A timed-out run still discards the profile and places whatever files do exist. A batch dropped before `TakeIn` places nothing, because `Results` is only reached from `TakeIn`.

Tests should pin down several things. Each article's result must match the three cases above. The placer must receive exactly the made documents, at `.html.doc` paths, in order. An unreadable made file must count as `missing` and not be handed over. Leftover folders whose process is gone must be removed, while those of a running process are kept. A new batch folder's name must carry the current pid.